Each Skype account's voice-host objects (server, callback client, runtime callback) are stored as untyped raw pointers. The voice host's own thread sets and clears them, while the supervision loop and the RTP receive thread read and use them with nothing coordinating the two. The run flag is a plain bool that a different thread clears. When a voice host shuts down while another thread is still using its objects, that thread can be left holding a dangling pointer. Account state needs to be safe to share across these threads.

Today S_Skype holds if_serv, if_client and cb as void* and voicehostrun as a plain bool. The voice host thread fills the pointers in and clears them. The supervision loop and the RTP receive thread cast them back and call through them. The cast back is unchecked, and nothing stops the owner from tearing an object down while another thread is mid-call. The loop also clears voicehostrun to stop the host, and the host's thread reads it, which is an unsynchronised write and read across threads.

I plan to make the three members typed GuardedRef wrappers over the Sid interface classes, forward-declared here, so that other threads take their own reference before using an object. I considered a mutex on S_Skype, since one is already included here. I am not taking that route because callers would have to hold a lock across whole RTP calls. voicehostrun becomes a SharedFlag. The voice channel hand-over and the SkypeOut busy mark move into a shared_ptr<VoiceHostAccountState>. It is created eagerly so it always exists, and the session object can own it once it is created.

Every reader and writer of these members has to change, and I still need to find them all: the voice host thread body (the gateway's static RunVoiceHost and CreatVoicehost), the supervision loop and the RTP receiver. Places that zero or copy S_Skype probably need a look too, since a memset or copy would now be wrong. Tests should pin down three things. A reference taken before the host clears its object stays usable until it is released. A reader after the clear sees empty. Clearing the flag from another thread ends CreatVoicehost.